Almost every form test sets up its demo databases by opening a raw sqlite3 handle, creating the schema and closing it. The same block is repeated across many fixtures. Each test should be able to ask the test folder for the databases it needs in one call, without including sqlite3.h.

In the bets form fixture, SetUp loops over pairs of hardcoded file names ("mybets.mdb", "viveded.mdb") and DbKind values. For each pair it calls sqlite3_open with ASSERT_EQ, then demo::CreateSchema, then sqlite3_close. Other fixtures do the same, with hardcoded file names, with demo::FileName(kind) or with a local CreateSchema wrapper, so the pattern is copied many times. I want one helper on testsupport::ProgramFolder that takes a list of DbKind values and creates each database at its standard path. The fixtures then drop the sqlite3 include and the loop, and the bets test just asks for Bets and Main.

The helper derives file names from demo::FileName, so I need to check that FileName(Bets) really is "mybets.mdb", because the later Exec calls still name files directly. The helper also has to fail the test when the open fails. An ASSERT_EQ inside a helper only returns from the helper, so that needs a look. The existing tests that insert data and read it back are enough to confirm the schemas still get created.